The portable window-system layer names its window number type `HWND`, a `uint32_t` inside namespace `show`. That clashes with the Win32 `::HWND`, which is a pointer type. In the Win32 desktop code the two have to be told apart as `show::HWND` and `::HWND`, and a reader can easily mistake the number for a real Windows handle. The portable interfaces, both back ends and the tests should use a name that is plainly our own window number. Behaviour should stay exactly the same.

Today the shared desktop header declares `using HWND = uint32_t` in `show` and describes it only as an X window id on X11. `TDesktop`, `TSaverWindows`, `SettingsParent` and both back ends pass this number around. The Win32 desktop file then needs helpers named `Native` and `Number` that convert between `show::HWND` and `::HWND`, and their signatures read as if one HWND were being converted into another. The trouble is the name alone. The value really is a 32-bit number, because the command line names windows that way.

I'll rename the alias to `TWindowId` and keep it a `uint32_t`. I'll also reword its comment to cover both platforms: an X window id on X11, and a window handle held as a number on Windows. I'm not making it a strong type or a struct. Every use compares it with 0, feeds it to `std::to_string`, casts it to and from X `Window` and `uintptr_t`, or passes it on to another function, and all of that should keep working unchanged. The new name follows the `T` prefix the project already uses for `TDesktop` and `TSaverWindows`.

Every override and definition has to follow the rename. That covers `ForegroundWindow`, `ParentWindow`, `RunSettingsDialog`, `RunPreviewWindow` and `RunHackWindow` in the X11 and Win32 classes, the `static_cast`s in `TX11Desktop`, and the extern `SettingsParent`. In the Win32 file, `::HWND` stays the real handle. Any leftover use of plain `HWND` elsewhere should probably be checked with a project-wide search. The test fakes, `FakeDesktop`, `FakeWindows` and the throwing windows in the full-screen test, must override with the new type or they will stop compiling. Their recorded log strings stay the same, so the existing assertions go on pinning the behaviour without new tests.